Several things in the script units disagree with Pascal or with how teachers actually write them.

- Notes written after a unit's final "end." are read, so a stray quote or an unclosed brace breaks a unit that is otherwise fine.
- A real literal too small for a double, such as 1e-400, is rejected, although StrToFloat reads it as zero.
- A built-in call on constant arguments that fails, such as StrToInt('TODO'), stops the whole unit from compiling, even in a branch that never runs.
- not, shl and shr work in 64 bits instead of in the width of their operand's type.

The limit tests should also stop depending on wall-clock time.

At present the lexer reads tokens to the end of the source. Whatever a teacher writes after the final "end." is therefore tokenized, and an apostrophe in "It's" or a "{" that is never closed becomes a lexical error. Real literals are parsed with std::from_chars, and any non-ok error code counts as "real constant out of range". An underflow like 1e-400 lands there, so the same text is accepted through StrToFloat but rejected as a literal. The compiler folds built-in calls on constants, so a fault in one of them is raised while compiling. The shift helpers take only a value and a count, which is consistent with the header's claim that every integer type computes in 64 bits. As a result, Integer -1 shr 1 does not give 2147483647, and not on a Byte 5 gives -6, which then fails the Byte range check.

For the unit's end, the lexer will stop as soon as the last two tokens are End and Dot, and append an end-of-file token there. The parser then never sees the notes. A side effect is that a routine closed with "end." ends the stream early. The parser should report "';' expected but '.' found", positioned inside t.F, and I want a test to pin that message.

For literals, I will route the lexer through scriptParseReal, the same reader StrToFloat uses. That gives one rule for both: too small reads as zero, too large is an error. "+-1" must still be rejected.

For built-ins, folding stays, because it is useful, but the folded operand gets marked as coming from a call. A fault on it is then deferred into run-time code rather than thrown. The error text must be exactly what the call gives with any non-constant argument. A const declaration cannot defer anything, so using such a call there becomes "constant expression expected". The test runs each case twice. With A = 0 the unit must compile and run without an error. With A = 1 the error must be positioned in t.G and carry the usual reason. The cases cover StrToInt, Sqrt, div by zero, Ln, Int64 overflow, StrToFloat in a comparison, and a Byte range check.

For not, shl and shr, each operand needs the integer type Pascal gives it. Untyped constants take the narrowest of Integer, Cardinal or Int64 that holds the value. Byte and Word promote to Integer for shifts, and Cardinal and Int64 stay as they are. The shift count is taken modulo the width, so 1 shl 33 in Integer is 2. Precedence matters: in X + 1 shl 33 the untyped 1 is shifted as an Integer. not keeps Byte, Word and Cardinal unsigned, giving 250, 65530 and 4294967290 for 5. With not X shr 28, the shift sees the 32-bit pattern and gives 15. The helpers therefore need a width and a signedness, and NotInt, ShlInt and ShrInt must carry the type in their sub field. Constant folding must use the same helpers, so every case is checked both with X as a parameter and with X as a typed constant. Typed constants will record their integer type on the symbol.

The limits test currently times the default budget of 10000000 steps with std::chrono and asserts that it finishes in under five seconds, which is fragile on slow machines. I will instead set a step budget of 5000 and a call depth of 20 on the program. The loops must then report "step budget of 5000 exhausted" with exactly 5000 steps used. The recursion must hit "more than 20 nested calls" before spending the budget. If the program does not yet expose setters for these limits and a count of steps used, that needs adding, and chrono can then leave this test.